When adding files, a symbolic link to a folder is silently skipped, and nothing can make the archiver follow links. By default a link should be stored as a link, as Unix tools do. Users who want the files a link leads to need an option for that, off by default.

Today SearchMask recurses into a subfolder that IsSymbolicLink reports as a link only when it is taken as a matching folder, and otherwise it does not store the link either. I am giving TKelOptions a FollowLinks flag, defaulting to false next to FOEMFileNames. Assign needs a look so that it copies the new flag like every other option except the share mode. When the flag is off, a folder link whose name matches the mask is taken as a link and never entered. When it is on, the link is entered like any folder. Following links can loop, so I record each entered folder's device and inode in the gathering and enter each one only once. I also seed that set with the mask's own folder, so a link back into the tree is not searched a second time.

This file holds the options tests. Defaults should pin FollowLinks as false. The assign test should set it true on the source and see it arrive on the destination, with the other copied fields and the share-mode exception left unchanged.